When a single-key entry (mode -2) is waiting for a key and the user types a capital letter, the entry ends on the Shift press, which arrives as a key with no text, and records 0. It should skip keys without text and take the capital itself.

Today edit_entry treats any key as the answer for a single-key entry, and the unit test SingleKeyEntryEndsOnAnyKeyEvenOneWithoutText pins that down: feeding {0} finishes after one key with line[0] == 0. A modifier pressed alone (Shift before a capital, Control before a control key) gives key 0, and so does a wait that ends on a resize. So the entry finishes on the modifier and never sees the letter. The fix belongs at the top of edit_entry. I return entry_step::ignored for key 0 before anything else, including the hot-key check and the length and mode handling. Doing it there covers single-key entry, text entry and resize wakeups alike, and I don't need a separate check inside the mode -2 branch.

The old test asserts exactly the behaviour I'm removing, so I'm replacing it. One test keeps the plain 'x' case. A new one feeds {0, 'Q'} with mode -2 and expects two keys consumed, last == entry_step::finished and line[0] == 'Q'. I'm also adding a screen-level test: type "Q", call input_string(1, -2), and expect 'Q' in is[0]. That confirms the real Shift event path. I still need to check that Entry::feed actually keeps reading after an ignored step, because the new unit test depends on it.